The note at the top of the file describing which instructions may skip their own non-finite check says a value is unchecked when every instruction reading it propagates non-finite results. That is broader than the rule the evaluator is meant to follow. Only a value handed on in the register to the next instruction, its one reader, should go unchecked. The note needs to say so, with a concrete example, so that later work on the check-marking logic follows the intended rule.

The header currently frames the condition around "every instruction reading it". That reads as whole-program reasoning over all readers of a slot, including ones much later in the list, possibly after reordering. The intended rule is narrower and easier to check. A value may skip its own check only when it stays in the register and the very next instruction takes it from there and keeps a non-finite value non-finite. Slot values read elsewhere keep their own check. I keep the list of which operations preserve an infinity or NaN (x + y, sqrt, roundings and so on) and which can lose one (y / x as divisor, powers, exp, comparisons, min, max, clip). Only the singular "the instruction reading it" and a sentence restricting the rule to register hand-offs change.

For the example I use round(10 * 1.15^(x - 1) + y / 2, 0), a chain whose last value is checked while its earlier values are not. The Ins::unchecked comment and the runner's header need the same wording, and MarkChecks probably needs a look to confirm it only marks register-fed single readers. A test should build such a chain and confirm that a NaN input still makes Eval report failure. It should also confirm that a value read from a slot by a later instruction keeps its check.